Some old programs write a UUCP lock file's process id as a binary int rather than as text. When that int's leading bytes happen to be ASCII digits, the id is misread as a small text number, so the wrong process is checked for the lock. Binary ids should be read correctly, and text ids must keep working. The parsing should also be testable on its own.

Today `lockOwner` skips leading blanks and accepts whatever `std::from_chars` manages to parse, ignoring the bytes after the number. A binary id of a real process ends in a zero byte, and its low bytes can be digit characters, so a four-byte binary lock can parse as a short decimal number. I will trust the text reading only when nothing but blanks (space, tab, CR, LF) follows the number. Otherwise I fall back to the binary reading when the content is exactly `sizeof(int)` long. Because `from_chars` may already have written a value into `pid`, I reset it to 0 before that fallback, so that content which is neither form yields 0.

A four-byte text lock such as "123\n" still reads as text, since only a newline follows the number. I am also moving `lockOwner` out of the anonymous namespace and declaring it in the header, so tests can call it directly. Those tests should cover: padded text with a trailing newline; a binary int whose bytes begin with digits; "\r\n" endings; and mixed content that is neither form, which should give 0.